The generator's member-filter flags and the field and method prefix switches are loose global variables, set one by one whenever a project's settings are read. Other per-run state, such as the generated-name sets, the substitution map and file writing, is scattered the same way. That makes a generation run hard to reason about and hard to test in isolation. I want all of one run's state held in a single place, with the options as one value that can be computed from a project's record and checked. The settings-file tests must keep proving that reading a file hands the right options to the generator.

Today `ProjectSettingsFile::load` ends up in `applyGeneratorOptions`. That function calls ten setters, `setFieldsExcludeInherited` through `setMethodPrefix`, and each setter writes a global such as `fields_bExcludeInherited` or `FLDPX`. The project-file tests check the globals directly after a load. The round-trip test expects four exclude flags and `FLDPX` set and the others clear. The reading-rules table compares two filter flags and both prefixes with the expected record. The no-file test expects every flag false. The no-project test expects `FLDPX` still true after a load with an empty project path.

The generation state is moving into a context object: options with a nested member filter, the substitution pointer, the generated-name sets, the log and the write batch. A process-wide instance is reached through `defaultGenerationContext()`. `applyGeneratorOptions` becomes a single assignment of `defaultGenerationContext().options` from a pure `generatorOptions` function. The records test can then check the computed value without touching shared state. Once that happens, the bare globals these tests read stop being what the generator uses, so every read here has to go through `defaultGenerationContext().options.filter` for the eight exclude flags and through `defaultGenerationContext().options` for `FLDPX` and `MTHPX`.

I could keep the old names alive as references into the default context so this file compiles untouched. I'd rather not. That would preserve exactly the hidden global surface I'm trying to retire, and the setters already forward to the default context for any caller that still needs them. Spelling out the full path in the assertions is verbose, but it says plainly where the generator now reads its options from. A local reference to the options would shorten the lines, but it could mislead a reader if the context were ever swapped between load and check.

Including `GenerationContext.hpp` pulls in declarations from the `nuvix::files` namespace. This test file defines a helper free function called `nuvix` that wraps a body in the root element. A function and a namespace with the same name in overlapping scopes will probably clash or at least confuse lookup. So I'll rename the helper to `nuvixXml` and update every call in the reading-rules table and in the partial-read test. The XML text itself does not change.

On edge cases, the no-project test is the subtle one. A load with an empty path must leave the options alone, so `FLDPX` stays whatever state was set before; probably the fixture or the stale record put it there. The assertion just moves to the context. The no-file cases, an empty file or a missing one, must still reset everything to false. The partial-read cases must hand over the flags read before the failure and false for the rest, which the table already expresses through the expected records. Since all of these go through one shared default context, state leaks between tests. The fixture's reset of these options needs a look so it clears the context rather than the old globals.

The tests should pin down that after every load the default context's options equal the record's global filter and prefixes. They should also pin down that without a project nothing changes, and that without a file everything is cleared. The old generator-options test that exercised the setters and name sets through the globals shrinks to checking that a fresh options value starts clean.